Today the program guesses before Qt starts whether a display is reachable, and refuses to start with a one-line message when it thinks none is. That guess can be wrong in either direction. Only a real failure to open the display should stop the program, still explained in one line rather than Qt's own abort text.

Right now `RunWindows` calls `MissingDisplayMessage(argc, argv)` before constructing `QApplication`. If it returns text, the program prints it to stderr and returns 1. The check predicts what Qt will do instead of watching what it does. It can refuse a setup Qt would accept, such as a platform chosen on the command line, and it can let through a setup where Qt then aborts with its own text. I could keep refining that prediction, but it would always trail Qt's real platform logic. I would rather let Qt try and translate its failure.

So I am wrapping only the `QApplication` construction in a `DisplayFailureGuard` built from the same `argc` and `argv`. It is released as soon as the constructor returns, so later fatal errors are not misreported as a missing display. Because Qt fails by aborting, the guard probably has to catch the fatal message or the abort itself. I still need to check how it does that and which exit code it gives.

The guard takes the arguments before `QApplication` consumes its own options, so it still sees the platform request. The XCB fallback set just before stays as it is. Tests should pin down three things. With no display variables set, the program exits with the single line. With an offscreen platform, it starts normally. A fatal error after construction keeps Qt's own message.